When a user asks for an update check, the updater should give the "check failed" message when the appcast feed holds more elements than the XML parser allows, just as it does for a bad status, non-XML content or an oversized body. Today nothing tests this case, so it could quietly go wrong.

The updater test that covers user-started checks runs a table of failing server responses: a 500 status, a JSON body, and a body padded past Appcast::maxBytes. Each one must end in the "check failed" message. The parser's element cap is a limit too, and it is now being pinned down at its boundary in the XmlParser and Appcast tests. It should reach the user the same way. The updater tests have no case for it yet.

I'll add a row that builds one valid item whose version is "2.0" and then appends XmlParser::Limits{}.maxElements empty "<x/>" elements to it. That puts the feed past the cap no matter how many elements the rss, channel and item wrapper add. I use the limit by name instead of a fixed number, so the test keeps working if the cap changes, and that needs the XmlParser header. The response is a 200, and the item would otherwise be a real update, so the failure can only come from the element cap.